The failure-popup retry test fixes the cause only after the popup is answered and the first run has finished. A real user fixes the problem while the popup is still on screen and then presses YES. The test helper should let a test do that, so the retry path is exercised the way users actually hit it.

Right now AnswerPopup queues a headless step. That step takes the focused window, asserts it exists, and, when a PopupSeen is passed, records the popup's title and texts. Then it sends the key. No test code can run between the popup appearing and the key being sent. So the installer test releases the held file and re-adds Nimbic.aex only after the first FinishRun. That ordering does not match what a user does when they see "Failed to install".

I'll add an optional third parameter, a std::function<void()> named before, that defaults to empty. It gets captured by value in the step and called after the popup is recorded and before send_key_down. Existing callers keep their current behaviour.

I prefer this to pushing a separate step, because it runs exactly while the popup is focused, and it pins down that the fix lands before the answer. This needs the <functional> include.

The installer test moves its file fixes into the callback. It still expects the wizard to be unfinished after the first FinishRun and finished after the second. Whether the installer's handling of a YES answer with the cause already fixed leads to that result still needs a look.